The rotation blit for pixel formats known at compile time walks every target pixel and tests each one for the source rectangle. That is slow, and at some angles it reads the source with poor locality. It should draw only the pixels that land inside, in cache-friendly tiles, and give exactly the same output as the reference loops.

Another file's turned-row code already finds the span of x where U and V stay inside the source. It does this with a local FirstWhere binary search and four predicates that follow one rule: for a value that moves one way along x, the run is one piece, bounded by the first x that is no longer below the low edge and the first x that has reached the high edge. A NaN counts as inside, through the !(f < lo) and !(f >= hi) forms. The new tiled rotation needs the same search on integer U and V with long long bounds. So I am lifting it into a generic helper here, templated on the function and the value type, with an up/down direction flag. The old turned-row Run will call it twice, and FirstWhere goes away. I am not copying the predicates a second time.

The edge cases are an empty run, where first ends at or past end and callers must skip it, and x0 == x1. The direction test for each axis has to match how its arithmetic moves. The helper calls f once per halving step, so f must be cheap and pure. The effect test should add rotate cases, including mirrored twin sources, and pin that the tiled output matches the reference pixel for pixel.